On the options dialog's account tab, pressing Tab inside the account list moves from cell to cell and changes the selected account, when it should leave the list for the buttons. Also, after deleting an account with the keyboard, focus moves on past the now-disabled delete button to a button outside the tab, so Enter presses that button instead of OK. Keyboard users need both to behave predictably.

accountList is a table-like widget set to single selection, no edit triggers and no word wrap, but tab key navigation is still at its default. So Tab steps through its cells, and since each step moves the current cell, it can also change which account is selected. The list is really a list of whole rows, so I turn off tab key navigation on it. Tab then goes to the add, edit and delete buttons, and the rows are still reachable with the arrow keys.

In deleteAccount, updateAccountButtons probably disables delbutton once nothing is selected, and Qt then hands focus on to the next widget. That can be a button outside the tab, so a following Enter presses it instead of OK. Before updating the buttons, I check whether delbutton has focus and, if so, give focus to accountList. I only move focus when the delete button holds it, because a delete started some other way should not take focus away from where it is. A GUI test should check two things: Tab from the list reaches the add button without changing the selection, and after a keyboard delete the focus is on the list. That test probably needs to wait on focus events from the window.